In the control bar, the X, Y and Z position fields have a fixed size. With a larger font they cut values off, and a long value can show its tail rather than its sign and whole part. The bar should fit its current font. Each axis field should show the longest value its format produces, and the frame fields and the slider should move right to make room. The layout should also follow font changes made at runtime.

The constructor gives every widget a fixed geometry. The check boxes sit at x 5, the X/Y/Z edits at x 40 and 65 wide, and the frame labels and fields are offset from kSliderLeft, which is 110. None of this looks at the font. When text is set through SetTextKeepingEdits, the cursor is left at the end, so a value that overflows scrolls to show its end. I'll move the placement into a single LayOut routine that sizes the axis edits from the "%f" width of the widest value, measured through the style's CT_LineEdit so the frame and margins are counted. The frame fields and the slider then start wherever the axis fields end, but never left of 110. That start goes into sliderLeft_ so resizeEvent and tests can read it.

For the frame labels to move, they need to become members. LayOut has to run again from changeEvent on font or style changes. After setText, I'll put the cursor at position 0. Tests should check that each axis field shows the widest value whole under a large font, that sliderLeft stays 110 with the default font, and that an overflowing value shows its start.